The check for whether the progress reporter's render stage is running exists twice in the studio bindings. This file has its own helper for it, and the job-status code carries a copy that hard-codes stage index 8. When the stage list changes, the two copies can disagree about when a render has ended. One shared check is wanted, so that cancel, settle and status all agree.

Today this file defines a local render_stage_running that takes a snapshot handle. It indexes stages at kRenderStage, computed as the size of vestrel::progress::kStages minus one, and compares the state to "running". settle_render_stage and studio_cancel call it, each passing attr("progress").attr("snapshot")(). Meanwhile studio_render_status does the same test inline with a literal 8, so it is right only while the render is the ninth stage. I am moving the check into the shared studio header as an inline render_stage_running() with no arguments. It takes its own snapshot through attr("progress"), so a test that replaces the progress module attribute is still seen at each call. The core/progress.hpp include moves there with it, and this file drops its local helper and include.

Passing the snapshot in would let studio_cancel reuse the progress object it already fetched, but every caller takes a fresh snapshot anyway, so no argument is simpler. studio_cancel still reads the stage before request_cancel, which keeps its ordering. Tests should check that cancel during a render still takes the render path. They should also check that reading a finished last job finishes or fails the render stage only while that stage is running.